The test rig brings the engine up by its own hand-rolled sequence. It creates the form, holds back until an album exists, loads the skin, guesses the visible row count from the window height, and starts the timer. The real application now starts through a shared start-up path that also attaches the host, registers hot keys, hides the window into the host's menu, settles snapping and installs hooks. Tests therefore exercise a start-up that the product no longer performs. The rig should start exactly as the application does, so that tests catch real start-up regressions.

Today EngineRig::StartUp calls FormCreate and HoldBackUntilAlbum itself, then View.LoadSkin(true). It computes VisibleRows as the window height minus 60, divided by the font size, and calls StartTimer. The application's Start now reduces to a single StartUp(varimo, ports) that runs FormCreate, then AttachHost (skin, BindPaint, hot keys, FormHide), then HoldBackUntilAlbum, SnapPosition without moving, hook installation and the timer. I could keep the rig's sequence and bolt on the missing steps. That would just drift again, so I'll have the rig call varimo::StartUp directly. It needs the frame/varimo.h include, and the namespace qualification avoids recursing into the member.

Calling the shared path means the fakes must answer what it asks. AttachHost reads the host's main window and its bounds through WindowBounds, so the rig should place that window at {375, 100, 275, 116} via PlaceOther, to the right of our default place as the real host puts it. FormHide puts the show-window item into the host's popup menu, so the fake host needs SetMainPopupMenu and the fake menus need a plausible host menu. That menu should have About, Play file/URL, the Main Window/Playlist/Equalizer run, the Options and Playback submenus marked -1, separators and Exit, so the run starting at "Main Window" ends before the submenus. The hand-computed VisibleRows goes away. Layout should instead come from BindPaint, so the fake view's OnBindPaint calls FormResize with the settings' font size and fixed TFontMetrics{6, 3}, standing in for a 10-pixel font. TimerInterval reports the settings' TimerMS. The real window dispatches WM_SHOWWINDOW to FormShow/FormHide, so the fake window's OnVisibility does the same. Without that, Show and Hide in tests would skip the menu bookkeeping.

Edge cases: start-up now leaves the window hidden, so tests that assumed a visible window after StartUp need a look. The snap pass must not move the window from where the settings put it. Tests should pin down the following: after StartUp the host menu gains the show-window item, VisibleRows comes out of the resize path rather than the old formula, and hot keys are registered when enabled.